The unit tests for the reader's key-value formatting and the fuzz harness each carry their own identical copy of the helper that asks Boost.Format how to render a format with given arguments. One shared definition is wanted, so that the unit tests and the fuzzer always judge formats against the same reference behaviour.

Right now the reader test file defines BoostOutcome and AskBoost next to its key-value tests. The fuzz harness has a struct called Outcome with the same fields and an AskBoost with the same body. Each builds a boost::format from the format string, feeds in every value with operator %, and returns either the rendered string or the text of the caught boost::io::format_error. The two are word-for-word copies apart from the struct's name. If one is changed later, say to catch a different exception or to pass arguments another way, the fuzzer and the unit tests would quietly stop agreeing on what "Boost's answer" means.

I will move the helper into a support header, support/BoostFormat.h, inside a test_support namespace. That fits the existing support/Layouts.h. Both files then pull it in with using-declarations, so no call sites change. The fuzzer keeps its shorter name Outcome as an alias of test_support::BoostOutcome. Each file's direct include of boost/format.hpp goes away because the header takes on that dependency. The header's function probably needs to be inline, or defined in a linked source file, so that including it in both places does not break the link. Behaviour stays exactly as before, so the existing tests that compare against AskBoost are the check, and no new test is needed.